Two problems in the IME handling. First, when a notification arrives, the code pumps messages until about two milliseconds pass on the performance counter. If that counter never advances, the wait never ends and the window hangs. The wait should always end, even on a stuck clock. Second, the composition layout block places its line records after the character records. The line records can end up misaligned, which can break on strict-alignment targets. Both records should be correctly aligned.

In HandleNotify, the wait is a do-while loop. It calls PumpMessagesUnlocked, reads QueryPerformanceCounter, and repeats while frequency.QuadPart is positive and the elapsed ticks times 1000 are below twice the frequency. That is roughly two milliseconds. A zero or negative frequency already ends it after one pass. A positive frequency with a counter that never moves, such as a stubbed or broken call, spins forever. I am turning it into a for loop capped at 10000 rounds, with the same break condition checked after each pump. The first pass still always runs, so nothing changes when the clock works. I prefer a cap on rounds over a second timer because a second timer would lean on the same clock that failed.

In DrawImeComposition, one block holds the ImeLayout header and then the two arrays. The chars array starts right after the header and the lines array starts after charCount ImeLayoutChar entries. ImeLayoutLine probably holds pointers, so it needs pointer alignment. If sizeof(ImeLayoutChar) is not a multiple of that, an odd charCount leaves lines misaligned. Putting lines first, right after the header, keeps them aligned, as long as sizeof(ImeLayout) is a multiple of pointer alignment, which is likely if it holds pointers too. chars then follows lineCount lines, and it needs less alignment.

The total size is the same, so the allocation should not need to change, but I still need to check how the block is sized. I also need to check that nothing else assumes chars comes first in the block. A test should check that the lines pointer is aligned for an odd character count. A second test should check that notify handling returns when the counter is frozen.